Saving a large Paradox table is slower than it should be. At every flush the blob file, the new data file and the new primary index are each written and then synced one after another, so the disk sits idle while the next file is built. On top of that, every record is copied several times on its way out. I want a flush of a big table to take noticeably less time while keeping every crash and power-loss guarantee described at the top of the writer unchanged. Scratch tables should still skip syncing.

Today `writeFileSet` goes strictly in sequence. First `blobs_.sync(durable_)` writes the pending blob blocks and fsyncs the .MB. Then `writeScratch` writes the scratch .DB and fsyncs it inside the call. Then the .PX is built, written and fsynced the same way. Each fsync waits for a file the disk only starts on once that fsync is issued, so the three waits add up. The copying adds to this. Each data block is assembled in a separate `QByteArray`, filled with zeros, filled by looking up `rows_[firstRow + i]` for each row, and then copied again into the writer's `QByteArray` buffer. `buildPrimaryIndex` copies each key into its own `QByteArray`, builds every index block as its own array, fixes up the chain afterwards, and finally concatenates header and blocks into yet another array.

The guarantees need all files to be on disk before the first rename. They do not need each file to be synced the moment it is written. So I split writing from syncing. `writeScratch` stops syncing and hands back the open `PosixFile`, and the blob file gets a `writeOut()` that writes without waiting. After the .MB, the scratch .DB and the scratch .PX are all written, and only for durable tables, I sync all three and then rename. To let the disk start early, the writer asks for writeback after each chunk it writes, using the new `PosixFile::startWriteback`. That call is best effort, so it changes only how long the final sync waits, not what it guarantees. I prefer this to syncing in a background thread: it keeps the ordering easy to check against the invariants. The header comment, invariant 2 (blobs are now "written before, synced before the rename") and the state diagram need updating to match.

The directory sync between the .DB rename and the .PX rename stays where it is. I want its reason written into invariant 3. Without it, a power loss could keep the new .PX next to the old .DB. The next flush would then give its .DB the very stamp that orphaned .PX carries, and a crash before that flush's own .PX rename would leave an index of other records whose stamp agrees.

For the copies, `BufferedWriter` gets a plain owned buffer and a `room(n)` call, so each data block is built directly in the output buffer. The tail after the last record has to be zeroed explicitly, because the buffer is not cleared. `append` of something larger than the free space flushes and writes it directly. `room` relies on a block never exceeding the write buffer. A `RowWalker` walks the `RowStore` chunks in order instead of indexing each row. That is only correct if `layout` covers the rows consecutively from row 0, so I need to confirm how `layout` is built before relying on it.

In `buildPrimaryIndex` I compute the shape of the tree first: entries per level, blocks per level, stopping at the level that fits in one block. That gives the total block count up front. The `kMaxBlocks` check can then throw before any memory is filled, the whole file can be allocated once, and each block's next/prev chain can be written while the block is filled. Entries point at keys inside the records, which is fine because rows do not change during the build. An empty table gives zero blocks, as before. `createTable` must now call `.sync()` itself on what `writeScratch` returns.

Tests should check that a flushed table, with and without blobs and keys, is byte-identical to what the old path produced, including tables whose rows span several `RowStore` chunks. They should check that an index exceeding `kMaxBlocks` still raises the same error, and that a scratch table never syncs while a durable one syncs all files before renaming.